When one mender-cli join with delete-as-you-go (-d) is still running on a set whose pieces are numbered from .001, a second join of the same set must stop before it touches anything. It should report that the set is in use and exit with status 2. It must not delete or consume pieces that the first join still needs. The first join must then finish with the complete output.

The existing Destination test already checks that a second run on the same output or set stops before it changes anything. I have no case for a set that starts at .001 instead of .000. That matters because -d deletes pieces as it goes. If a second, -y run does not recognise that the set is held, it can remove x.bin.001 or x.bin.002 from under the first join and break its output. My guess is that the in-use check is keyed on something derived from the first piece's name. A set numbered from .001 may not resolve to the same key as the other spellings, but I still need to look at how the set is identified before I change anything.

The test has to hold the first join open at a known point. I start it with an old out1/x.bin so that it stops at the overwrite question after the OK. While it waits, I run the second join with -y and -d into out2. That run should exit with 2 and print kInUse. Both pieces must still be in the input folder, untouched. Then I answer y to the first join. It should exit 0, and out1/x.bin should hold both pattern blocks in order. That shows the second attempt left the first join's work intact.